The access log and URL path display each carry their own copy of the same percent-escaping loop. The two copies differ only in a few extra characters the log escapes, so they can drift apart. One shared escaping routine should serve both, with the output staying byte-for-byte identical.

Right now `url_path_text` escapes bytes at or below 0x20, bytes at or above 0x7F and '%' as %XX. The access log's `log_text` repeats that loop and adds '"' and '\'. I want one function in the result_format header that takes a `std::string_view` plus an optional set of extra bytes to escape. Then `url_path_text` calls it with no extras and `log_text` calls it with `"\"\\"`. I prefer this to having the log call `url_path_text` and then post-process the output, because escaping in two passes would mangle the '%' that the first pass writes. I also prefer it to a separate predicate parameter, because a string of extra characters is simpler.

The log file then has to include result_format.h. The extra set is searched with `find` on a cast char. A test should check that both wrappers give the same output as before on blanks, controls, '%', high bytes, quotes and backslashes. It should also check that an empty extra set adds nothing, and that escapes use uppercase hex.